The admin tool runs the database engine inside its own process. When the default engine lock folder cannot be used by the user running the tool, it should fall back to the lock folder that the product's other programs use below the common folder. It should change nothing else in the environment, since the tool resolves the roots of the server routines its own way.

Today the only entry point is PrepareEmbeddedEngine. It loops over EmbeddedEngineSettings(env, sys) and calls setenv for every setting, overwriting. Before setting the Firebird lock variable, it creates that setting's folder and ignores any error. The admin tool wants only the lock folder, and it wants to pass its own default lock directory. EmbeddedEngineSettings seems to accept that as a third argument, which the header defaults to kDefaultFirebirdLockDir. The admin tool must not have the other variables forced on it. I'll move the per-setting work (create the folder for the lock variable, then setenv) into a small helper in an anonymous namespace. PrepareEmbeddedEngine keeps its behaviour by calling the helper for every setting. A new PrepareEngineLockFolder builds the settings with the given defaultLockDir and applies only the one named kFirebirdLockVariable. Sharing the helper keeps the folder creation and the comment about overwriting in a single place.

The header needs the new declaration with its default argument. The admin command line then needs to call it before any command runs. I'm not sure from memory what EmbeddedEngineSettings yields when the lock variable is already set, or when the fallback applies, so that needs a look. A test should show two things. First, PrepareEngineLockFolder sets only the lock variable and creates its folder. Second, the other variables that PrepareEmbeddedEngine would set stay untouched.